The directory walker is tied to two particular consumers: it reaches into the terminal progress display and the ncdu-style exporter through pointers in the scan settings, and it shapes export data itself. The walk layer therefore depends on front-end code, and every new thing that wants to follow a walk means more fields and more calls in the walker. I want the walk to report what it meets to any number of observers through one neutral interface, passed to the scan call, so that progress and export are ordinary consumers. Export output and progress display must stay exactly as they are.

Today `ScanSettings` carries `Progress *progress` and `NcduExport *ncduExport`, and the lister includes "cli/progress.h" directly. In `listEntries` it calls `progress->reading` on entering a folder and `progress->counted` at the end. It calls `exporter->leftOut` for pattern, other-file-system and cycle cases, `exporter->unreadable` on a failed stat, and `exporter->file` with an `NcduExport::Entry` built by the free function `exportEntry`. `noteSubfolder` stores length, allocated size and `exporter->fragmentSize(m_index)` in each `FoundDir` only so that `queueSubfolders` can hand them back to `folderFound` along with an export place. The walker knows the exporter's data format and its internal bookkeeping. That is the real coupling, not just a stray include.

I plan to introduce a `WalkEvents` interface in core. The lister will talk only to it, and the walker's `scan` will take it as a third argument, defaulting to null. That keeps `ScanSettings` as pure configuration, so the settings no longer need to know `Progress` or `NcduExport`. The `Measure` enum moves to a core entry header so the settings header stays free of front-end types. I prefer this to keeping two typed pointers in the settings. Each new consumer would cost another pointer and another set of `if` checks at every call site, and the two consumers already overlap: both want to know when a folder is listed. `folderListed` therefore takes the entry count and own bytes, which covers both the old `counted` and the old `folderListed`. A fan-out object in the front end lets `exportScan` attach the exporter and, when one exists, the progress display to a single events pointer.

The lister will hold two pointers from `ListerContext`: `events` for per-folder notifications and `entryEvents` for per-entry ones (`entry`, `leftOut`, `unreadable`). My reason is cost. A progress-only walk should probably not pay a virtual call per file, so the context can leave `entryEvents` null when no consumer wants entries. How that pointer gets filled still needs a look where `scan` builds the context.

The delicate part is the export place. `FoundDir` stops carrying length, allocated and fragment size. Instead the lister calls `subfolderNoted(m_index, info)` when a subfolder is kept and `folderAdded(m_index, &child)` when it is queued. The exporter has to record whatever it needs at the first call and match it at the second, probably in order per worker. So the pairing must hold exactly. `noteSubfolder` returns early for repeated folders and for ones already counted, and those must not emit `subfolderNoted`. Every kept entry in `m_found` must reach `folderAdded`, including those that end in `failed`. The unreadable-root path in `scan` follows the same pairing, then calls `treeDone` with the single folder and its error. A non-directory target goes through `fileTarget`.

Other pieces have to move with this. The walker's `WalkWorker` keeps `m_events` for `kernelFolder`, `exportScan` takes the progress pointer, and `run` stops setting `settings.progress` and passes `progress.get()` to plain scans. `NcduExport` and `Progress` must implement the interface. The exporter takes over the `exportEntry` conversion from `EntryInfo`, and `Progress` maps `folderEntered` and `folderListed` onto what `reading` and `counted` did.

Tests should pin down several things. Export files must be byte-identical to before, across hard links, exclusions, `-x`, cycles, unreadable entries, kernel folders, an unreadable root and a file target. Progress should still update during `-o`. A scan with null events must behave as before. A recording consumer should check that each worker's `subfolderNoted` calls are matched one-to-one by `folderAdded` in order, and that worker indices stay below `settings.threads`.